The stress tool's exit status only counts transfers that came back wrong with success. In the link modes that never lose anything, "doubled" and "daily-updates", every transfer ought to go through. Today a run in those modes can end with writes or reads failing and still exit 0, so a script or CI job sees a pass. A failed transfer there should count against the run just as a wrong success does. The run should exit 1 and print a short line saying how many writes and reads failed. The usage text and header comment should describe the new rule.

Right now both exits from main, the one after the early branch that prints writes and reads and the final one at the bottom, return 1 only when writes.wrong plus reads.wrong is nonzero. Tally already keeps a failed count, but that count never affects the status. For lossy modes like doubled-ack-lost, failures are expected, because a write whose acknowledgement is lost may fail, and the tool checks only that what it reads is consistent. For doubled and daily-updates the link only duplicates, so any failure means a bug in retry or dedup handling. The exit status hides that bug.

I'll move the exit decision into one helper that both return sites call. That keeps the two exits from drifting apart. Wrong results still come first and give 1. After that, if the mode loses nothing and any write or read failed, the helper prints how many of each failed and also returns 1. The mode test goes in its own small predicate so the list of lossless modes lives in one place. I thought about adding a per-mode expected-failures flag instead, but two string comparisons are enough for now. Other modes keep their current behaviour. One of them is messages-doubled-ack-held, which holds acknowledgements and so can legitimately fail.

The header comment and the usage string both state the exit rule, so both need the new wording. A test should run doubled and daily-updates with injected failures and expect exit 1 plus the printed line. It should also run a lossy mode with failures but nothing wrong and expect exit 0. Finally it should confirm that a wrong success still gives 1 in every mode, without the failure message being required.